Saving a file through the replace-with-backup path is not robust against the process being killed. If a save dies partway, the target can be missing or hold a half-written copy, and the old text survives only under a ".~bak" name. Killed saves also leave temporary files behind, both beside the target and in the stylesheet temp folder, and these pile up. The wanted outcome is that the target holds either the old or the new bytes, whole, at every moment, and that the next save clears what an interrupted one left. Backups that might be the only copy of something must stay.

Today ReplaceFileWithBackup renames the existing target to a backup name first. It then creates a fresh target with O_EXCL and the old mode, copies source into it, fsyncs and closes it, and finally unlinks the backup. The fail lambda undoes this by unlinking the new target and renaming the backup back. That undo only runs when a call returns an error. If the process is killed, nothing runs it, and the window is the whole copy: target is absent or partial while the only good bytes sit under ".~bak". A multi-megabyte stylesheet makes that window long.

I want the target name to point at a complete file at all times. The copy goes into a temporary file beside the target, in the same folder, so that a rename can put it in place. To make that work, CreateTempFile takes a mode argument, with 0600 as the default. When no target exists I pass 0666 so the umask decides, as the old O_CREAT did. When a target exists I create the file 0600 and fchmod it to the old file's permission bits. The backup becomes a hard link to the old file rather than a rename of it, so the target never disappears. If link fails with EPERM, EOPNOTSUPP or EMLINK, the file system offers no hard links and I carry on without a backup. Other link errors fail the save. After the swap I fsync the folder so the rename is durable. EINVAL from that fsync just means there is nothing to flush. Once the new file is in place, a failed folder sync does not undo the replace.

The subtle part is what the next replace can recognise. With a plain rename of temp over target, a kill between the rename and the unlink of the backup leaves a backup linked to nothing but itself. That looks exactly like the only copy of something, so it would have to stay forever. Instead I swap the names with renameat2 and RENAME_EXCHANGE, which keeps the old file under the temporary name until the final unlinks. The temporary name carries the pid through MakeTempFileName ("tmp-R-MS-PID.~tmp"). So a later replace can find temp files whose owner is dead, collect their device and inode pairs along with the target's own, and delete only backups of target that match one of them. Backups with other inodes may come from the old scheme or hold unique data, so they stay. When the swap fails with EINVAL or ENOSYS, I fall back to an ordinary rename.

For the cleanup I read the folder with opendir and readdir. I parse names strictly: digits between the dashes, and a pid greater than 0 and no larger than 0x7FFFFFFF. A process counts as alive when kill with signal 0 succeeds or fails with EPERM. A reused pid only means a leftover waits for a later save, which errs on the side of keeping files. I match backups only as base + ".~bak" or base + ".<digits>.~bak", and require regular files through lstat. Stale temp files are removed after the backups that match them. Whatever cannot be removed is simply retried on the next replace.

Other temp-file users have the same leak. The stylesheet save through FindWritableTempFolder("CssTmp") and ReplaceFileContents both create temp files and never clean up after killed runs. So I expose RemoveStaleTempFiles and call it before their CreateTempFile. It reports false when the folder cannot be read or a stale file cannot be removed, though those callers ignore the result. The header comment for ReplaceFileWithBackup has to describe the new guarantee and the cleanup.

The test should fork a child that saves two large sheets in turn and kill it at varied moments. It should kill while the temp copy grows to a share of its size, once a temp file exists beside the target, and once a backup exists. After each kill it checks that the target equals one of the known texts byte for byte. A following save must then leave only the target in the site folder and nothing in CssTmp.